Several tests build local timestamps by hand, filling a std::tm field by field with the year offset by 1900 and a zero-based month, and sometimes calling mktime. These blocks repeat across files and are easy to get off by one. The tests should state dates plainly, like 2024-02-09 07:05:03, through one shared helper.

The FileNamesAndSeparators test value-initialises a std::tm and sets tm_year = 124 and tm_mon = 1 to mean February 2024, then passes it straight to ExpandExportFileName. Other tests, such as the trash FixedTime helper and the command-line placeholder test, set tm_isdst = -1 and run mktime to get a time_t. Each one redoes the 1900 and zero-based month conversion by hand, and a reader has to do the arithmetic to check that 126/2/4 means 2026-03-04. I'm adding a small support header, support/local_time.h, with two functions that take calendar values as written. test::LocalTm returns a std::tm and test::LocalTime returns a time_t, so each call site becomes one line.

This test only needs a std::tm, so it uses LocalTm. The old tm here left tm_isdst at 0. LocalTm probably sets it differently or normalises the value through mktime. That shouldn't matter, because only the date and time fields feed the expansion, so the expected strings stay exactly as they are. That equality is what the test should keep checking: "%D" gives 20240209, "%t" and "%T" give 070503, and "%%" passes through as shown. The header needs including in each test that uses it, and the helper must be built into the test support library.